The test that checks the target window against a one-go ZeichneScheibe drawing builds its reference image in a free helper at file scope. That helper reads the settings from the global program state, while the rest of the test zooms the model with the fixture's own settings. The reference should be drawn with exactly the settings the widget under test uses, so that a mismatch reflects real drawing differences and not differing inputs. The test should also read plainly: the list of steps and the reference drawing should sit where they are used.

Today KeptFaceAndShotsDrawAsZeichneScheibe runs a list of steps on a kept Scheibe widget. After each step it renders the widget into an image and compares that with the result of a file-scope helper, direct. The helper fills an image with the button colour, paints ZeichneScheibe onto a PainterCanvas, and passes ProgramState::instance().settings. The model handed to it was zoomed with s(), so one comparison draws on two sources of settings. They are probably the same object now, but nothing in the test ties them together, and a fixture that swaps settings would make the reference drift from the widget.

I will drop the helper and draw the reference inside the loop, passing s() both to zoomForPaint and to ZeichneScheibe. Keeping a helper and giving it a settings parameter would also work. But it is used in one place only, and inlining puts the whole comparison in front of the reader. I keep its comment next to the inlined drawing. I create the reference image in the same declaration as the rendered one, so both have the kept widget's size and format, and then fill it with viewPalette().color(QPalette::Button), as the helper did.

One detail matters. In the helper, the QPainter was destroyed when the function returned, so the image was finished before the comparison. Inline, the painter lives until the end of the loop iteration, after EXPECT_EQ. So I must call painter.end() before comparing. Otherwise the image is still being painted on, and the comparison may see an incomplete or detached state.

While I am here, the steps list is built with a range-for over an initializer_list, pushing each element back. A single steps.insert at the end with a brace list does the same thing more directly. The order stays the same: fourteen shot steps, then the edits to MarkSchuss, PosX, AnzeigeSerie, AnzeigeRadius, the ring style, the resize, and RingAnzahl set to zero and back to ten.

The test should still show that, for every marking ("XM", "XOGNM", "XONSM") and every step, the kept widget's rendering matches a fresh ZeichneScheibe drawing pixel for pixel. The failure message should name the marking and the step index. Nothing about what is compared changes except where the settings come from. If the global settings and s() really do differ somewhere, this test may now expose a real mismatch it used to hide, and that needs a look rather than a workaround.